The DICOM tag numbers used for reading frame data are defined in more than one place. Some code reads them from a viewer-level header. Other code keeps its own private constants, such as NumberOfFrames, the per-frame functional groups, the frame VOI LUT and window center/width. The DICOM dataset layer and the frame-group reader should take every tag from one shared set of definitions that belongs with the dataset code, not with the viewer. That way a tag is defined once and cannot drift between copies. Behaviour must not change: the same window, spacing, position, orientation and rescale values are read for each frame.

The frame-group reader gets its tags from the viewer tag header through the vtag namespace. FrameGroups' constructor checks NumberOfFrames, then pulls one item from PerFrameFunctionalGroupsSequence by frame index and item 0 from SharedFunctionalGroupsSequence. ReadFrameValues searches the macro sequences (FrameVOILUTSequence, PixelMeasuresSequence, PlanePositionSequence, PlaneOrientationSequence) for window center/width, pixel spacing, image position and image orientation. All of this is low-level dataset reading. Its tag dependency points up at a viewer header, and another source file repeats five of the same tags as local constants in an anonymous namespace. That duplication is the problem.

I plan to move these reads onto a dcmtag namespace in SODcmTags.h, which sits next to the SODcmDataset code. This file, SODcmObject, CImageData and the FirstWindow helper will all include that header instead of ViewerTags.h or private constants. I could make the other files include ViewerTags.h instead, but that would tie the dataset layer even harder to the viewer. Keeping two sets in sync by hand is the same drift risk we already have. In this file the change is only a rename of the qualifier, plus a line wrap in the constructor where the longer name pushes the per-frame GetSequenceItem call past the line length.

While I'm touching the callers, I want to tidy how they use FrameValues. SODcmObject keeps separate windowCenter, windowWidth, orientation, position and spacing members. It copies them into a FrameValues, calls ReadFrameValues, and copies them back. CImageData instead reads into a fresh FrameValues and copies the results into its FrameRecord. Both can just hold a FrameValues (m.frame and record.values) and pass it straight in. ResetMemberValues then becomes m.frame = {}. That only matches the old explicit zeroing if FrameValues value-initialises to zeros. A default-constructed FrameRecord made by frames_[frame] likewise depends on how FrameValues initialises its members, so I still need to check its definition. Any other code that reads the old member names will need updating too, probably in the headers.

The main risk is a wrong tag number in the new header. Every dcmtag entry must equal what vtag held, and the constants being removed give fixed reference points: NumberOfFrames 0x00280008, the per-frame groups 0x52009230, the frame VOI LUT 0x00289132, and window center and width 0x00281050 and 0x00281051. A test should load an enhanced multi-frame dataset and check each value for two different frames: window, spacing, position, orientation and rescale. It should also cover a single-frame dataset where the functional groups are skipped and top-level values still apply, and check that values are zero after reset.